Flash backups are read twice and kept only if the two reads agree, but both reads are issued as exactly the same commands. A fault that repeats for identical commands would then agree with itself and pass as a good backup. The second read should be laid out differently.

Today every backup path reads the range twice with identical framing. Here that means eight 8 KB blocks each pass, 16 FA reads in all, with no FB writes. Agreement only proves something against faults that differ between passes. Something tied to the command layout, such as an error at a block edge or a stale buffer answered for a repeated request, probably reproduces byte for byte. I'd rather shift the second pass than add a third read or reverse the block order. It starts with half a block, or 16 bytes on the serial and parallel paths, so every first-pass boundary lands mid-piece. That costs just one extra read.

Edge cases are an area of a single block, where the second copy becomes two halves, and faults armed by read index, which move by one. The tests should pin down 17 FA reads here, the new count on each path, the addresses and lengths of the second copy, and the shifted fault positions.